The contact sheet tool always draws each frame at exactly twice its size, which is right for the sheet the build produces. When I'm checking fine shading, such as the cells' dim greys or a single stray palette index, 2x is too small to see what a pixel really is. I want to ask the contact mode for a larger (or 1x) magnification on the command line, within a sensible range, and to get a clear usage error for a bad value. Leaving the option out must still produce the same 2x output as today.

Right now `WriteContactSheet` uses a file-level constant `kScale` of 2 everywhere a frame's size turns into sheet pixels. It sets the sheet width from the widest `cxFrame * kScale` plus margins. It wraps a row when `x + cxFrame * kScale` would pass `cxSheet - kMargin`. It advances `x` and `y` by the scaled frame size plus `kGap`. When painting, it fills a `kScale * kScale` block for each source pixel. Because the constant is baked in, a closer look means recompiling.

I'll drop the constant and pass the scale in as an `nScale` parameter. The header declares it with a default of 2, so the build's existing caller keeps its behaviour without edits. Every use of `kScale` becomes `nScale`: sizing, wrapping, the row advance after each sheet, and the k-loop that expands each pixel into an `nScale` by `nScale` block. An alternative would be to scale the finished image afterwards. That would also blow up the margins, gaps and label text, and the layout would stop matching the build's sheet. Scaling only the frame cells keeps labels and spacing readable.

On the command line, contact mode accepts `--scale N`, parsed with `cli::ParseInteger` bounded to 1 to 16. Both a missing value and an out-of-range value give one usage error, "--scale needs a number from 1 to 16". The upper bound keeps the image from growing huge, and 1 gives actual size. The usage text needs to mention the option. Tests should check three things. First, the default still matches the 2x output byte for byte. Second, with scale 1 or 3 each source pixel covers exactly an N by N block and the frames wrap at the new widths. Third, 0, 17 and a trailing `--scale` with no value are rejected with exit status 2.